The client editor builds its General, Direcciones, Notas and Artículos pages by hand. Much of that code is written out again, almost line for line, in the supplier editor: the name and contacts block, the status and suspension fields, the keys grid beside the accounting accounts box, the address group, and the routine of creating a tab page. Any change to these shared pieces has to be made twice, and the two editors can drift apart. The two editors should build these common parts from one shared place. The client editor must look and behave exactly as it does now.

Today Tfcat_clientes builds each tab itself. It creates a QWidget under Pages, adds it as a tab and puts a QVBoxLayout on it. The General page also gets the pGeneral panel with a QGridLayout (margins 4,4,4,0, spacing 8 and 5). Then, one by one, it creates vNombre, vCon1, vCon2 and vRFC on rows 0–2; the check-box row at 8; vEstatus, vFecSusp and vCauSus on rows 9 and 10; and below the panel the cxGridClaves grid and the gCuentas group with vCXP and vAnticipos. Direcciones fills gDireccion with the domicilio button and text, city, postal code, phones, fax, e-mail and shipping route. The supplier editor needs the same blocks, so I want them built in one place.

The header of the editor controls module, ControlesEditor, is where I put this. Free functions cover the plain repetition: pagina for a titled tab, paginaGeneral for the General tab with its panel and grid, filaCasillas for the check-box row, and numero for a right-aligned CalcEdit, which replaces the four-line vLimCre setup. I keep the same 2 decimals and maximum length of 18.

The blocks that own widgets become small structs: ControlesNombre, ControlesSuspension, ControlesClaves and ControlesDireccion. Each holds the member pointers and has a construye method. Tfcat_clientes inherits from them. The fields keep their names, so code elsewhere in the editor that reads vNombre, vEstatus, vCXP or vDomicilio keeps working. I drop the duplicate declarations from the class. I considered helpers that return a bundle the editor would copy into its own members, but that would mean re-declaring every pointer in both editors, which is what I want to stop. TfEditorCatalogo stays the first base, so Q_OBJECT still works, and the structs are not QObjects. Every base has a construye, so I call each one qualified, for example ControlesNombre::construye, to avoid ambiguity.

The parts that differ between the two editors become parameters. These are the status label text ("Estatus del cliente:"), the row where the suspension block starts (9), the status table, the label of the first account box ("Cuenta&s por cobrar:"), and the two list-button callbacks. The keys grid takes its column names and title through a Campos value: clave_cliente_id, clave_cliente, rol_clave_cli_id and "Claves del cliente". It also takes the roles table for the lookup. Some things stay in the client editor because they are its own: vIDExtranjero on row 2 next to the RFC, the column stretch on columns 1 and 3, and vDomicilio->setReadOnly(true) after the address group is built.

Some details need care. The local variable named pagina in construyeGeneral hides the free function pagina, which is fine because that function is not called there afterwards. I have to check that the shared construye methods keep what the hand-written code did: the 160 and 180 column widths and the ID/Nombre lookup on the role column, the minimum grid height of 100, the row stretch in the accounts box, the left alignment of the date, and the address grid's column stretches. ControlesSuspension also gets a habilita method. The client's existing enable logic for the suspension date probably should move onto it, and I still need to look at that. The supplier editor then gets the same treatment.

A test should build the client editor and check the tab titles and their order. It should check the object names of the moved widgets, their grid rows and columns, the maximum lengths (100, 50, 50, 18 and so on), and that the vLimCre decimals and alignment are unchanged. It should also check that the keys grid is bound to Cliente.mClaves with the role lookup, and that the account buttons still call vCXPPropertiesButtonClick and vAnticiposPropertiesButtonClick.